Tool argument handling is inconsistent. The project tools (ProjectTargetArgs and ProjectListArgs) parse and describe their arguments through a one-off helper that only supports a record with a single optional text member. The brand tools use their own local schema builders and field readers. Every argument struct should be read and described in one consistent way, so that adding fields or new tools does not mean another bespoke reader. Behaviour for null arguments, unknown members and error texts should not change. Arguments should also be passed by value rather than copied.

Today this header declares read_optional_text_record and optional_text_record_schema. They read an argument record whose one member is an optional string, and they build the matching object schema with additionalProperties false and no "required". ProjectTargetArgs and ProjectListArgs both go through them. The brand tools file keeps its own property/object_schema helpers and a local read_optional_string. So there are two parallel ways to do the same job, and the single-field helper cannot grow to a record like BrandTargetArgs, which also has a boolean "refresh". The cleaner fix is a shared field table: each entry gives a name, whether it is required, a member reader built from json::read_member, a schema type and a description. One reading function and one schema builder then serve every args struct. Generalising the text helper to N fields would just rebuild that table with less type safety.

In this header I drop the two helper declarations. ProjectTargetArgs::from_arguments now takes json::Value&& so the value can be moved into the reader, and json_schema becomes schema() to match the other args types. ProjectTargetTool::input_schema and resolve follow; resolve takes its json::Value by value and moves it on. The callers in the project tools must pass std::move(arguments), and ProjectListArgs needs the same rename.

Null arguments must still give empty args, so from_arguments checks is_null before reading. The generic path must keep treating a null member as absent, keep the error texts the same ("invalid type: integer `7`, expected a string"), and keep reading an array's first element as the member. Tests should cover null, an empty object, a string value, an integer error, an array form, and schema output identical to before.